When several unitick runs start at the same moment against one PulseAudio server, two or more runs can each find no aggregate and each build one. The result is duplicate aggregate sinks and sources. Concurrent undo runs race the same way. Runs started together should behave as though they took turns. For a create, exactly one run builds the aggregate and the others find it and keep it. For an undo, one run removes it and the others report there was nothing to undo. Scripts and session hooks often fire several runs at once, so this has to hold for them.

Today a create or undo looks up the existing aggregates and then acts on what it found. Nothing orders that look-up against another process doing the same thing. Each run talks to the server over its own context, so two runs can see the same empty state and both call create_aggregate. The check-then-act window spans the whole command, from the look-up to the reply. Serializing a single call inside PulseHost would not close it.

I want the Host to hand out a hold that the caller keeps for the whole command. The base Host can return null by default, so other backings and fakes need no changes, and a null hold just means the run goes on unguarded. In PulseHost, hold_aggregates asks the context which server it is connected to through pa_context_get_server, doing this under the loop lock and only when the host is usable. It then takes an exclusive flock on a file tied to that server. I prefer flock to anything held in server state because the kernel drops the lock when the process dies, so a crashed run cannot leave it stuck.

Every client of one server must agree on which file to lock. If the server address is a unix socket path (after stripping a "unix:" prefix), I use an aggregates.lock file in the socket's folder. Otherwise, or if that file cannot be opened, I fall back to a file in XDG_RUNTIME_DIR, or /tmp if that variable is not set to an absolute path. The fallback file is keyed by the address with every non-alphanumeric character turned into an underscore. The file is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. The flock call is retried on EINTR. The returned FileHold closes the descriptor when it is destroyed, which releases the lock. The run command takes the hold only for "create" and "undo", right after the reachability check.

A test should start three runs together for create and expect the sorted first words of their output to be built, kept, kept. It should then count exactly one skiv-unitick sink and two matching sources (the microphone half and the output half's monitor), and check that skiv-unitick is the default sink. Three runs of undo should give nothing, nothing, removed and leave zero sinks and sources. The test should repeat this over several rounds, because a race may not show up in a single round.